The piece-by-piece inspection path in this file carries its own private callback for reading bytes out of the in-memory demo. That duplicates the demo-buffer reader the rest of the project is meant to share. The piece path should read through the shared reader, so that every path reads bytes the same way and bounds handling lives in one place.

Today InspectInPieces passes a file-local ReadAt, with the static std::vector copy as its source, to StartPieceInspection. ReadAt casts the void pointer back to the vector. It clamps the count to what remains past the offset, or zero when the offset is at or beyond the end, and then memcpys. Nothing about that logic is specific to this file. A second copy of it can drift from the shared reader, and then this path would be exercising different read behaviour than the other callers.

I plan to drop ReadAt and wrap the copy in a DemoBuffer built from copy.data() and copy.size(). I will hand ReadFromDemoBuffer that buffer's address instead. I still need to confirm that ReadFromDemoBuffer matches the callback signature StartPieceInspection expects, and that it clamps reads at the end the way ReadAt did. The buffer is a local, so it must outlive the whole piece loop, which it does because the loop runs inside the same function. The loop itself keeps feeding InspectPiece from copy.data() unchanged. A test should check that inspecting in pieces still matches the whole-buffer scan, including when the final piece is short and when a read lands exactly at the end.